Screen capture copies the whole area every tick, even when nothing on screen or in the pointer has moved. That wastes a round trip and a full frame copy. Idle frames should be recognised and reported as unchanged so callers can skip the work.

Right now `ScreenGrab::grab` returns a bool. It is true after a fresh copy and false once the display is gone, so every call pays for a full image request, even on a static screen. The X grab can be told whether anything was drawn in the area. If nothing was drawn, the area did not move, and the pointer kept its place and its serial, the last copy still shows the screen. A bool has no room to say that. I am replacing it with three outcomes, Copied, Unchanged and Gone, instead of adding an out-parameter, so callers must handle each case.

The contract has to say clearly that, after Unchanged, the frame points at the last copy's pixels. Callers that crop that frame must accept Unchanged as well as Frame. Edge cases are the followed window moving the area, a changed pointer shape with the same position, and a connection error on the cheap path, which has to give Gone. Tests should cover all three.